The benchmark export for VelmoraSetLedsColors measures the colour checks and the request building as two separate steps. The real SDK path does both in one pass. The export should time that combined path, so that its numbers match what callers actually pay.

Today the build lambda for this export calls sdk::validateLedColors with kCheckLedIds | kCheckComponents and returns 0 if the check fails. Otherwise it calls sdk::buildLedsColorsRequest and returns the size of the text. That is two walks over the colour array, and it probably does not reflect how VelmoraSetLedsColors builds its request. The SDK side now has a combined checked builder, and the encoder tables are being reworked. Timing the two calls separately would measure a path nobody uses.

I'll replace the pair with one call to sdk::checkedSetColorsRequest with the same leds, colors->data() and method name, and return its size. I still need to confirm that a failed check yields an empty result, so that the size is 0 as before. I also need to confirm that it applies the same two checks.

The goal marking for 500 LEDs and the run lambda stay as they are.

A test should pin down two things. First, the combined builder's output for valid input equals what buildLedsColorsRequest produced. Second, invalid ids or components give 0.